The folder tree control reads folder listings with its own low-level directory loop. After the listing has already said which entries are folders, it runs a second link status check on every child it inserts, so large folders pay for each entry twice. The backup run has its own copy of the same listing loop. The case-folding sibling order is also written out twice, once here and once in the loaded tree. I want one shared way to read folder entries and one shared sort order. Listing a folder should not check each entry again, and what is shown must not change.

Right now `ReadFolder` opens the folder with `opendir`, skips "." and "..", and builds each full path by hand. It checks whether the native path already ends in '/' before adding one. It takes the entry kind from `d_type` and calls `lstat` only when the kind is `DT_UNKNOWN`, so a link to a folder counts as a file. `ListFolder` then sorts the folders, and the files when `m_showFiles` is set, and passes each one to `InsertPathNode`. That function calls `lstat` again just to pick the folder icon or the file icon. The kind is already known at that point, so the second call is pure overhead, one system call per child.

The listing loop is copied almost word for word in the backup run's `BackupFolder`. The same rules apply there: skip the dot entries, trust `d_type`, fall back to a real-directory check. Both call sites can use one folder-entries helper that returns the entries, each with a name and a folder flag, and that signals failure when the folder cannot be opened. Here an unreadable folder becomes an empty list through `value_or`, which matches the old early return. In the backup run it stays a folder that contributes nothing.

For the redundant check I am splitting `InsertPathNode`. A new private `InsertNode` takes the kind as a parameter and does the item creation, icon, checkbox and placement. `InsertPathNode` keeps its `lstat` and forwards to it, because its callers really do not know the kind. `ListFolder` calls `InsertNode` directly, with true for folders and false for files. `sys/stat.h` stays for that remaining `lstat`, and the `dirent.h` include goes. An alternative would be caching stat results, but the listing already has the answer, so passing a bool is simpler.

The path join now uses `std::filesystem::path` instead of the manual trailing-slash check. I build the folder from the `encodeName` bytes, append the entry name, and decode the native string back through `decodeName`. This keeps non-UTF-8 names round-tripping exactly as before. The `/` operator already avoids a doubled separator when the folder ends in '/', including the root. The hidden flag reads `entry.name.front()`, which assumes names are never empty. That holds for real directory entries, and probably for the helper's output too since it drops the dot entries, but it is worth confirming in the helper.

The sort comparator in `SortAscendingNoCase` is the same rule as the loaded tree's local `CompareLabels`. Only A to Z fold to lower case, every other character compares by code unit, and a shorter prefix sorts first. I will make it a static `CompareNoCase` on the tree base class, returning negative, zero or positive, and use it in both places. `InsertSorted` in the loaded tree then keeps its binary search unchanged. The `stable_sort` here keeps its stability and uses `CompareNoCase(a, b) < 0`. I still need to check that the dir tree control can reach that static unqualified, probably through inheritance.

Tests should pin down the order on mixed input. "B" comes after "a", and "_" comes before "a" but after "A" would only hold without folding, so "_x" must precede "Ax". Equal labels of different lengths should sort shorter first. For listing, the tests should check four things. A symlink to a folder appears with a file icon and no placeholder. Dot-files are flagged hidden. A path with a trailing slash gives correct child paths. An unreadable folder yields no children rather than an error. The backup walk should still visit sub-folders before files.